The grid tests are still written against the old "TRx"-prefixed names: TRxDAOQuery, TRxDatasource, TRxDbTreeList, TRxDbTreeModel, TRxDbTreeDelegate, TRxCustomQuery and TRxIntegerField, plus the header rxdbtreedelegate.h. The data and UI layers are moving to plain descriptive names, such as SqlDataset, Datasource, DataGrid, DataGridModel, DataGridDelegate, QueryDataset and DomainIntegerField, with the delegate header now datagriddelegate.h. Once that happens, these tests no longer compile. Update them to the new names so the suite builds again. Every grid test should keep checking exactly the same behaviour as before.

This test file drives the data grid through a small fixture. The fixture's bind() opens a query and hands it to a datasource. displayedCounts() walks the grid's model. The tests cover column kinds and captions, batched fetching, grouping, cell editing, and fields created on opening. Every type they touch still has its old prefixed name, and the delegate header is included as ui/rxdbtreedelegate.h. The project-wide rename has already given these classes new names and headers elsewhere. The clinical dataset builder now uses SqlDataset, Datasource and the Domain*Field family. The editor tests now use DataEdit, MemoEdit and DateEdit. So this file is one of the remaining places still on the old vocabulary.

This is a mechanical translation, and the behaviour must not change. TRxDAOQuery becomes SqlDataset, in bind()'s parameter and in the plain query in FieldsMadeOnOpeningBecomeColumns. TRxDatasource becomes Datasource. TRxDbTreeList becomes DataGrid, and TRxDbTreeModel becomes DataGridModel. The cast to TRxDbTreeDelegate becomes DataGridDelegate, and the include changes with it to ui/datagriddelegate.h. TRxIntegerField becomes DomainIntegerField in the addField call. The other test files use the same Domain* naming, so this matches them.

The fetch-size constants need care. kFetchBatch moves from TRxCustomQuery to QueryDataset, and kFetchRows moves from TRxDbTreeModel to DataGridModel. I only change the class that qualifies them. The arithmetic stays the same: one batch, then one batch plus one fetchRows step, then two steps after scrolling to the end. That way the test still pins down how many rows are read, and not any particular number. I want to confirm that QueryDataset really is SqlDataset's base and still declares kFetchBatch, and that the constant's value didn't change in the rename. If it did change, the assertions would still hold, but they would be measuring something else.

I considered keeping the old names alive with typedef aliases so the tests could stay untouched. That would leave two vocabularies side by side and hide any place the rename missed. It is better for the tests to reach the classes by the names production code uses now. The static_cast to the delegate also depends on the grid still installing that exact delegate class on its view. If the grid had switched to another delegate, the cast would silently be wrong. The createEditor call against the coded column is what catches that.

Some things also need a look outside this file. The fixture header databasepage_fixture.h probably provides measures(), addField, columnOf and fillCoded, and it likely names the old types too. It must either be converted already or be converted alongside this file. The other file shows the clinical code now sits inside namespace tenrod. If the renamed UI and data classes moved into a namespace as well, this test file or the fixture will need a matching using-declaration. Option flags and states such as qoConfirmEdit and dsEdit keep their names here, so I leave them alone.

For verification, the whole file compiling is most of the check. Beyond that, every existing assertion should pass unchanged. That includes the six columns with the hidden FdnBig excluded, "Code 1" from the coded lookup, "Code : Code 1 (N=4)" group captions, and LoadAll returning false while the grid is hidden. I add no new assertions. The point is to show that the rename kept behaviour intact.